Unpacking a zip archive has no bounds today. A huge archive file, one with an enormous number of entries, one entry that declares a giant uncompressed size, or many entries that together add up to too much are all accepted, and extraction starts writing to the destination folder. Such archives should be refused up front with one clear log line, and nothing should be created in the target folder. Ordinary archives within the limits must still open as before. This matters because archives come from outside the application and can exhaust disk or memory.

Right now unzipOpenFile hands the path straight to unzOpen64, and checkEntries only looks at each entry's name and symlink bit before anything is written. Nothing looks at the file's size, the number of entries, or the uncompressed sizes the central directory declares. copyEntry then reads until minizip says it is done. An archive that is just big, or that claims to inflate to far more than the disk can take, goes straight through to writing. The shared limits in InputLimits give me the numbers to hold it to. What I am writing here is the test that pins the refusals down.

The refusals work in layers. The file size is checked in unzipOpenFile before minizip opens anything. The entry count and the declared sizes, both per entry and in total, are checked in checkEntries during the pass that already runs before any write. copyEntry refuses an entry that inflates past its declared size, so the declared sizes cannot be understated to slip past the check. I prefer using the central directory's declared sizes over counting bytes while writing. Counting alone would leave partial output behind, and the test promises that no output directory exists after a refusal.

To test this I do not want real gigabyte archives. A central directory with no local headers or data is enough for every check made before writing. I build it by hand in centralDirectoryOnly: each record has a one-byte name "a", the stored method, Unix as the "made by" system, and the chosen uncompressed size, followed by an end-of-central-directory record. The entry counts go into 16-bit fields and the sizes into 32-bit ones, so kMaxArchiveEntries + 1 and kMaxArchiveEntryBytes + 1 probably fit those widths. That is worth a glance at the constants. For the file-size case I resize an empty file to kMaxArchiveFileBytes + 1, which stays sparse and costs no disk.

The total case needs care. Five entries of kMaxArchiveTotalBytes / 4 go over the total, but only if each entry is still within its own limit. Otherwise the test would pass for the wrong reason. I assert that kMaxArchiveTotalBytes / 4 is at most kMaxArchiveEntryBytes so the case keeps its meaning if the limits change.

Each case runs under SCOPED_TRACE with a LogCapture. It checks that open-then-extract fails, that exactly one line is logged, and that the line contains a telling fragment: "entries", "size limits", or "over the limit". It also checks that the out directory was never created. Asking for a single log line catches a refusal that is reported twice, or one followed by a second error.

Finally, the same layout within the limits (three entries of 10 bytes) must open. Its extraction still fails, because there is no entry data to read. That failure must log nothing, which shows the limit checks add no noise for archives within the limits. The test file also has to include InputLimits.h to reach the constants.